The main window gives no sign of which database (catalogue) is open. Users cannot see where their data lives or confirm that a switch in the parameters window took effect. The path of the database in use should stay visible in the main window at all times, while the caption keeps showing the program's name.

Right now MainWindow hands the AppState straight to its MainController and keeps no reference of its own, so it cannot read state.DatabasePath. The title is set once to kMainCaption, and I want it to stay that way. So the path goes in a status-bar label, a QLabel stretched across the bar and given an object name so tests can find it. To read the path, the window keeps an AppState& member. It must be declared before controller_ so the initialiser order matches the declaration order.

The text has to refresh whenever the path might change. The obvious moment is after a sub-window's exec() returns in menuClicked, because the parameters window can open another database. Refreshing after every menu is cheap, and it means I don't have to track which window can change it. A test should check the label's text right after construction, and again after a sub-window changes DatabasePath and closes.